The test checking that a sub-make keeps its variables without the recorder sets LD_PRELOAD to a user library. When tracemake is built with AddressSanitizer, it refuses to start because that library comes before the sanitizer runtime. The test should pass in sanitized builds too.

The test ASubMakeKeepsTheVariablesItHasWithoutTheRecorder runs two variants, a direct $(MAKE) and one after cd. Each gets an environment with only LD_PRELOAD=libm.so.6, so the user's preload is seen and kept. Under an ASan build the runtime probably checks at startup that it comes first in the link order. A preloaded libm breaks that check, and the process aborts before the test learns anything. The fix is to add ASAN_OPTIONS with verify_asan_link_order=0 to the same env vector. I keep detect_leaks=1 and abort_on_error=0 so the other sanitizer behaviour stays in place. A non-sanitized build ignores the variable.

I keep LD_PRELOAD itself, since the test is about it surviving. This env goes to both the plain run and the compared run, so the two stay symmetric. However, ASAN_OPTIONS would now appear in the env of both runs. I still need to check whether the comparison looks at it or at full environment dumps.